Each window benchmark repeats the same startup boilerplate. It forces the Qt platform to offscreen unless QT_QPA_PLATFORM is already set, and most of them also install translations and register cursors. The copies can drift apart. The startup steps should live in one shared place so every benchmark starts up the same way.

Today this benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, when the variable is empty, calls qputenv to set it to "offscreen" before it constructs QApplication. The same line is copied into the other window benchmarks. Those also call ui::InstallQtTranslations and app::RegisterProgramCursors after the application is built, though the resizing benchmark calls ui::UseLayoutLook between them. I am moving the environment check into a shared helper in bench/common/window_bench.h. The listing, resizing and paint-meter benchmarks will also use a second helper there that takes the application and does the translation and cursor setup.

This editor benchmark only needs the offscreen part. It never installed translations or registered cursors, so it gets just the include and the call to bench::OffscreenUnlessAsked(). The call must still come before QApplication is constructed, because the platform plugin is picked at that point. The helper has to keep the current behaviour: a QT_QPA_PLATFORM the user sets stays in force. A simple check is to run the benchmark once with the variable unset and once with it set, and confirm it starts normally in both cases.